A tray application built on the tray base has no way to stop its own work before the program quits or is replaced by an installed update. Closing the main window also always hides it, even while quitting, which can hold up shutdown. Applications need to register one quit hook that runs at quit and update time. The window close request should stop turning into a hide once quitting has begun.

Today TrayBaseState holds the persisted settings, the extra menu items and the menu-visibility flags. A comment there says the quit hook slot belongs to the window behaviour and will be added there, but there is no slot yet. I'm defining the hook type as a std::function taking the vessa::AppHandle. This header only needs a forward declaration of AppHandle, not the full app header. The slot goes in TrayBaseState as a Guarded shared_ptr to a const hook. A runner can then copy the pointer under the lock and call the hook after releasing it. Setting the hook never blocks behind a hook that is running, and a hook that sets a new one cannot deadlock. The hook runs on its own thread and must not throw.

The quit flag is a separate managed object holding an atomic bool. It is not a field behind a lock in TrayBaseState, because the close-request path only reads a boolean and should never wait on a lock. The set_quit_hook and run_quit_hook functions still need writing. The quit and update-install paths must set the flag before running the hook, and the close handler must check it. Whoever manages the flag also needs a look, probably the plugin install or setup code. Tests should pin down three things. A close request is hidden before quitting but passes through after. The hook runs once and can be replaced. Running with no hook set is harmless.